The campaign window tests and the command-line campaign tests each build their own campaign to run against. The window tests use a generated campaign of three pairs, grouped rs41 and m10, with files named a1.txt and b1.txt. The batch tests lay out a different set of flights and lists in their own SetUp. Two fixtures describing the same feature drift apart, and a fix or a new case in one never reaches the other. Both suites should run against one shared campaign on disk, and the window tests' expectations should be restated in terms of that campaign.

Right now the window test file includes a generated-campaign header and holds a GeneratedCampaign. Its `folder()` and `list()` give where the files live, and its `path(name)` returns a std::string. The tests assume a three-pair list. The missing flight sits in the third row, so pairs.csv is expected to contain "3,a1.txt,gone.txt,m10,…". The layer groups are expected to be "Все пары", "rs41" and "m10". Meanwhile, the batch fixture generates a.txt, b.txt, c.txt and comma.txt itself and writes list.csv, good.csv and comma.csv from inline text. Both suites exercise the same campaign code, but they describe different campaigns.

I am moving the campaign into test support so that one `writeCampaign(folder)` lays down the flights and lists, and both suites call it. The batch fixture's SetUp becomes a single call. On the window side I want the campaign to live in its own temporary folder, so I add a small local `CampaignFolder` that derives from `TempFolder`. It writes the campaign in its constructor and offers `list()` and `file(name)`. `file(name)` returns the encoded path as a QByteArray, because that is what `addFiles` takes and what the drop URLs are built from. This drops the std::string round trip through `QByteArray::fromStdString`. Output folders become `filePath("out")` and `filePath("refused")` rather than string concatenation on `folder()`.

I could keep GeneratedCampaign and just change its contents to match. That still leaves two places that define the files. A shared writer that takes any folder fits both the batch fixture, which already has a folder, and the window test, which needs its own. So the single writer is the better shape, and a thin local wrapper is enough for the accessors only the window test wants.

The expectations follow the shared list.csv, which has four pairs in this order: a/b day, a/gone night, c/b night, b/a day. The progress bar ends at 4 and the table has 4 rows. Row 0 is still "сравнена", and the "File does not exist" failure moves to row 1. The pairs.csv line becomes "2,a.txt,gone.txt,night,Flight 2: File does not exist.,,,". The groups read "Все пары", "day", "night". The edit test renames row 0's group to "dawn" and expects "Все пары", "dawn", "night", along with "пар: 4" in the list label. Row 3 is also a day pair, so that expected list needs checking against how layers are built from the pairs before I trust it. In the cancel test, the check for the compared status moves to row 2 (c/b), because row 1 is now the failing pair.

The file-pairing test keeps its shape with a.txt and b.txt. An odd count of three files still throws and adds nothing. The dropped pair plus a/gone gives two rows. A double-click on row 0 fills Label1 and Label2 with the paths of a and b. Because those labels compare against `QString::fromLocal8Bit` of the same bytes that `file()` produced, the encoding stays consistent end to end.

What the tests should pin down is unchanged in substance. Saving writes five whole files with valid PNG, SVG and PDF headers, and a cancelled run writes nothing and leaves no folder. Every pair gets a status in list order. Layers follow group edits, and a new run shows only its own result. The batch tests still need a look to confirm that good.csv and comma.csv come out of the shared writer in the same form they used.